A file the program opens and dumps to JSON does not always build back from that JSON. Settings left by other firmware or an erased block, and channels stored off the raster, are refused. Other input gets through that the radio cannot hold: tones outside its list, setting values too large for their byte or bit, a model name that does not match the model code, and message characters such as U+00FF. A new channel with no TxFreq is also built as not transmitting. Dump then build should give back the same saved bytes, and kept oddities should be reported, not refused.

Today the JSON reader checks against what the program would pick, not against what a file can hold. For the Fun block it copies the settings, runs CheckRanges on the copy, and refuses any field that changed, with the message "is not a value of this setting". A saved file whose basic settings block is erased, or that came from a radio with other firmware, dumps values that CheckRanges would move. So that JSON cannot build again. The same happens with frequencies: an RX that is off the channel raster is refused, and the error suggests the nearest raster step, even though the radio stored exactly that value. Tones go the other way. The rule only asks for CTCSS between 30.0 and 290.0 or something shaped like a DCS code, so a tone such as 100.5 gets through although the radio's list does not have it.

I want one test of the reader's rules: whatever the program opens, its JSON has to build into the same bytes the program saves from it. For Fun that means asking the block codec whether the value survives. I encode the settings with EncodeBasicSettings and read them back. A value that comes back unchanged is kept, even if it is not in the setting's list, and the reader records a note that it was "kept as stored". A value that does not come back, such as 256 in a byte, -1, or 2 in a one-bit field, is refused because it "cannot be stored in the radio's settings". Frequencies get the same split. Off the raster is kept with a note, and only a value finer than the radio's 10 Hz steps is refused. Outside the band but inside the model's limits is noted, not refused. Tones are looked up in the radio's own list, so "88.50" becomes 88.5 and "d023i" becomes D023I, and anything not in the list is refused with a message that names the list.

The notes need a way out of the reader. ReadDataJson gets an optional list of notes, and the reader only hands them over when there was no error. The tool that builds files should print them, and the CSV import should report its own kept values the same way, so its tests change to expect the "out of range" and "off the channel raster" notes.

Some cases need care. An empty TxFreq still means no transmit (-1). A missing TxFreq on a new channel now means the channel transmits where it receives, which matches what a simplex channel looks like. For messages, the erased byte 0xFF reads back as nothing, so U+00FF must be refused even though it looks like a plain Latin-1 character. The error message now names the code point. A ModelName that is a real model but not the one ModelCode names is refused: a file written that way would open again as neither model. The old comment that allowed it goes away.

In the test file, the body that built a RadioData from separate tables and wrote it back as JSON is now needed in several places. I put it in a small Current struct that applies a decoded file and can give back both the JSON and the saved bytes. The saved bytes use a fixed stamp, so two saves compare equal.

The tests should pin down the round trip on a plain saved file, erased basic settings, a channel off the raster, and the other model's startup file. They should also check that the exact note texts are reported for kept values. Each refused case needs its own message: a setting too large for its byte, a negative setting, a setting too large for its bit, a tone above, between, or finer than the list's values, a DCS code with a 9 or not in the list, an inverted code not in the list, RX finer than 10 Hz, the mismatched model name, and the 0xFF character.